When an option in the configuration file has a bad value (for example `sync = "fast"`), appserver prints only CLI11's bare message, with no file or line. Unknown bare keys written without `=` also get no usable line. Both faults should point at the file and line, so users can find and fix the entry quickly.

Today `ConfigFile::LineOf` looks only at lines that contain `=` or `:`. It joins the current section and the key, then compares the result with the full dotted name. A line holding only a key never matches, so it reports line 0. I can drop the early skip: `find_first_of` returns npos, `substr(0, npos)` keeps the whole content, and a bare key then becomes the key. A value error from CLI11 arrives as `--sync: ...`. That gives the option name but not the section it sat in. So I'm adding an `anySection` flag that matches the key alone, in any section. It defaults to false, so existing callers behave as before.

The caller must not blame the file when the command line itself gave `--sync` or `--sync=...`. It also has to fall back to `app.exit` whenever no line is found. The test should expect `value.conf:2: --sync: fast not in`, and the existing `section.conf:4` case should still pass.